In the bar scene, after the hero has bought the drill from the dealer, the mouse wheel no longer zooms. The camera, pulled out from the street, sits in front of the house next door because that house's box lies between the eye and the hero. The eye stays pinned at that obstacle whatever the wheel asks, so zooming is lost for as long as the house is in the way. The wheel should still zoom in towards the hero and back out, stopping only where the house allows, which is about where the view started.

As I understand it, when something lies between the eye and the hero, the camera code places the eye at the point where the obstacle cuts the line of sight. It probably does this from the full, unzoomed distance and not from the distance the wheel has set. So whenever the house next door blocks the view, the wheel's request is overridden and every zoom level gives the same picture. I still need to find where the zoom distance and the collision clamp meet and check the order in which they are applied.

My plan is to apply the wheel's distance first and only then shorten it to the obstacle: the eye distance becomes the smaller of the requested distance and the distance to the hit. Zooming in then moves the eye closer than the house, and zooming out stops at the house rather than going back to the full distance. Removing the clamp whenever the user zooms would be wrong, because the eye would then end up inside the house. The edge cases are zooming in while no obstacle is hit, which must behave as before, and zooming out past the obstacle, which must stop at it instead of jumping.

The test goes through the scripted run: reach the bar, turn the view to the dealer, buy the drill, and confirm the dealer's line "It opens steel. Mind the noise it makes." It takes snapshots before the wheel input, after wheel 20 and after wheel -20. Within the 640×380 area above the HUD bar, the zoomed-in frame must differ from both of the others in more than half its pixels, and the zoomed-out frame must differ from the first in less than a tenth. The log must also not contain "not in the view".